Screen suites are about to get their once-per-run, per-test and after-test steps wired up by their shared base, so a suite can no longer forget to hook them up. The root suites of both editions cannot fit that shape: their start step needs an environment, the open platforms and extra keys. They must keep loading the app root, logging in, bringing up the lobby and game page and checking banners exactly as they do now, without inheriting steps that do not apply to them.

Today AppRootSuite derives from ScreenSuite<ViewHarness>. It gets its engine from startEngine(), its teardown from ScreenSuite::finish(), finds items with the base's item(), and asks the base's atRest() whether a StackView has stopped sliding. Once ScreenSuite sits on a base whose initTestCase and cleanup slots call a pure virtual start() and finish(), the root suite no longer fits. Its start(environment, openPlatforms, extra) takes arguments and so is not an override. The suite would be abstract, or would pick up an initTestCase that means nothing for it.

I could give it a do-nothing start() override to satisfy the base. But then a slot that does nothing would run before the root suites' own set-up, and anyone reading it would be misled. It is cleaner to cut the tie: AppRootSuite becomes a plain QObject. It owns its QQmlEngine (parented to itself, with the qrc:/qt/qml import path) and a unique_ptr<ViewHarness>, and finish() resets the view before ModelFixture::reset, the same order as now. The finders go through m_view->item(). The stack check goes through ViewHarness::atRest, where the rule about the busy property now lives. I add a shownItem() forwarder because the edition suites probably call it. I still need to check what else they took from ScreenSuite.

The header has to drop its include of ScreenSuite.h and take ViewHarness.h, QObject, QQmlEngine and memory itself. The existing root suites are the test. AppRoot.qml must still load. showScreen must return the lobby and the game page once the stack is at rest. settleStack must still pass. Cleanup must leave no view alive when the model fixture resets.